The camera tests check the same behaviour in several suites. The camera sensor suite checks the sensor's class, name and serial number, and that the fibre camera gets the fibre sensor. It also runs a manual-mode frame test with injected faults. Other suites cover this ground too, and the machine and GenICam suites each keep their own pixel-pattern checks. When behaviour changes, several places have to be fixed at once. Each behaviour should be tested in one suite only, and the sensor suite should cover just finding, identifying, limits, settings, hardware data and starting and stopping the acquisition.

At present `FoundIdentifiedAndOfTheRightClass` does several checks. It casts the camera to `CSensorCamera`, then compares `GetSensorClass()`, `GetName()` and `GetSerialNo()` against "Camera", "VX1280M-SIM" and "SN-42", then checks the full hardware string through `ExpectHardware`. That string already contains `devicename=VX1280M-SIM` and `serialnumber=SN-42`, so the name and serial are checked twice in the same test. The cast already shows that the class is right. The sensor-class string is probably checked wherever that accessor is exercised, but I still need to look for that before I drop it here.

The same test creates the camera with "Model = fibre" and expects a `CSensorFiber` with sensor class "ZF290". The fibre sensor has its own tests, so keeping that positive case here means two suites break whenever the fibre sensor changes. I will remove it, along with the `csensorfiber.h` include. I will keep the negative case: a fibre model from another manufacturer must still get a plain `CSensorCamera`. That choice is made by the generic camera path, so it belongs in this suite. The comment above the case should say briefly that the fibre camera is tested elsewhere.

The largest removal is `CameraSensorFrames.InjectedFaultsArriveAsConfigured`. It drives the simulator in manual mode with dropped, broken, counter-zero and stalled frames, plus one drop injected at run time. It then checks the counters 1, 2, 4, 0, 0, 7, 8, 9, 11, the `ImgFlag_FramesLost` and `ImgFlag_AfterStall` flags, and a stall gap of 10000000 + 400000000 in the timestamps. This mostly tests what the simulator produces and how the receiver path reports it. That belongs with the simulated camera's own tests, not with sensor identification. Before I delete it, I must confirm that each of these cases is covered elsewhere: the counter jump flag, a broken frame with no pixels, a counter-zero frame that still has pixels, the stall flag with its timestamp gap, and the run-time drop. With the test gone, the `RecordedFrame` using-declaration goes too. I will keep `FrameRecorder`, since the rest of the file probably still uses it; the compiler will say if it becomes unused. The file comment should no longer mention frames handed to receivers in manual mode.

Other suites are being trimmed the same way. The machine concurrency suite drops its local pixel comparison and its own scan-concurrency fixture. The FIFO suite drops its own `Block` helper and the 64-bit custom-block-size branch in `CreateFifo`, and now always sizes the FIFO from `kImage`. Its `WrongPixels` helper is being rewritten as well. The GenICam suite drops its network-loss parameter, and its header now says a camera that goes away is tested in the back end's tests and the simulated camera's tests. I need to make sure the pixel comparison the machine suites still need lives in the shared camera-sensor test utilities and takes a stride and a clip rectangle.

An alternative would be to keep the sensor suite's assertions and delete the copies in the other suites. That gets the ownership wrong, because frame faults and fibre specifics are not sensor-identification concerns. Deleting only the clearly redundant name and serial lines would leave the larger overlaps in place, so I am not doing that either.

For checking, the sensor suite must still pass with identification resting on the cast and the hardware string. The other-manufacturer fibre case must still give `CSensorCamera`. Afterwards I will search the camera tests to confirm that every removed assertion, especially the fault-injection outcomes and the "ZF290" class, still has exactly one home.